When two tracks in one rip run get the same file name, the second read writes over the first track's file. That can be the ".tmp" the encoder is still reading, or the finished WAV. The later track should fail with a clear log line, the first track's file should stay untouched, and the run should carry on.

Right now StartTrackRead sets up readerOutputPath_ for the current track and starts a reader job on it. Nothing checks whether an earlier track in the same run already wrote to that path. So two tracks named "Same" both target Same.tmp. The second read clobbers the file while the encoder may still be reading it. With delete-temp-on-error on, a failure would even remove the first track's file. I'll keep a per-run list of the paths already read, each paired with its track number, and clear it in StartButtonClick. Before starting a read I check this list. On a clash I log which track conflicts with which, clear readerOutputPath_ so no cleanup touches the shared file, set readerError_, and go through OnReaderFinished so the pipeline moves on as it would for any failed read. I'd rather refuse the later track than rename it silently, because the user chose the names.

The test uses tracks 1 and 3 with the same name and holds the first track's encode at a gate. It checks that Same.tmp still exists while track 3 shows Error, and that only two reader jobs ran. It also checks the exact log line and that Same.mp3 still comes out.